A one-shot (rmOnce) request aimed at a meter that never answers misbehaves. Once its last attempt goes unanswered, its retry count is reset and it goes straight back on the wire, for ever, taking bus time from every other request. When such a request is refused before sending, it is marked done for good and never comes back, even after the port reopens. I want a one-shot request that used up its attempts to stay quiet until the port opens again, and then get one fresh round. A refused send should also leave the queue's scan order and any port-open reset in place.

Today, when `TickSteps` finds the current request has no retry left, it only sets `RetryCount` to 0. For an rmOnce request nothing else changes, so on the next scan it is offered again with a full set of attempts. Against a silent meter that is an endless loop. The refused paths, in `TickSteps` after `DoSendRequest` fails and in `SendRefused` when attempts run out, go the other way: they skip clearing `Sent` for rmOnce, so the request stays done. A port-open event in `HostEvent` clears `PollTimer`, `LastSent` and `RetryCount`, but it never touches `Sent`. So the refused one-shot is never revived, however the link changes.

What I want is a single notion of resting that all three places share. A one-shot that has used its attempts gets `Sent = true`, so the scan skips it, and it is remembered so that the next port-open clears `Sent` again. I'll put that in a helper on the controller that does nothing for methods other than rmOnce. The rested requests go into a list of identities, skipping duplicates, rather than a flag on the item. `Sent` alone can't tell a one-shot that rested from one that was answered and is truly done. Only the rested ones should come back on port-open. Keeping the list in the controller under the exchange lock also means the request item type doesn't need a new field. The port-open branch of `HostEvent` clears `Sent` for listed rmOnce items, and the list is emptied afterwards, because every rested request has just been revived. A settings load creates fresh items anyway, so stale identities matter little, but that still needs a look.

`SendRefused` has two more problems. First, with attempts left it resets `Sent` and `Pending` but leaves `ResumeIndex` at `chosen + 1`, as the accepted send set it. A refused request therefore pushes the scan past itself and skews the turn order. I'll store the pre-send `ResumeIndex` in `SentState` and restore it. When attempts are exhausted, the scan continues after the request's position.

Second, `SendRefused` always puts back the old `PollTimer` and `LastSent`. If a port-open event ran between the send and the refusal, it had already cleared `LastSent` to 0 to make the request due. Restoring would undo that. So `SentState` also records the `LastSent` that the accepted send stamped, as `sent_at`, and the restore happens only when the item's `LastSent` still equals it. `sent_at` starts at 0 and is set only after `DoSendRequest` succeeds.

There are edge cases to watch. `RestOnce` on a request that is already listed must not add it twice. `HostEvent` for a non-port-open event must leave rested requests alone, since only port-open revives them. The refused-without-attempts branch now also calls `RestOnce`, so a refused one-shot gets the same port-open revival as an unanswered one. The existing check that `Sent` stays as it is for rmOnce remains, and the helper sets it explicitly.

Tests should cover these cases:
- A one-shot against a silent meter is sent exactly `MaxRetries` times, then not again until a port-open, then gets one more full round.
- A one-shot that was answered is not resent by a port-open.
- A refusal with attempts left lets the scan resume at the same index as before the send.
- A refusal after an intervening port-open keeps the request due instead of restoring its old timer.
- Repeated exhaustion before a port-open does not duplicate the entry.